The firmware revision is read the same way in several places: the update preparation, the general page, and the flash revision cache. Each copy has its own four-byte buffer, length check and text conversion. This duplication should be gathered into one shared read, so every caller agrees on when a revision counts as known and how it is turned into text.

Today Prepare builds a four-byte array and calls GetItem with ManagementItem::FirmwareRevision. It treats the revision as known only when the call returns 0 and the returned length equals four. It then feeds FirmwareRevisionText into RevisionNumber. CGeneralPage::Refresh and FirmwareRevisionCache::Get repeat the same block, except that they call the adapter list instead of a pinned adapter. I'll put a template helper in the header next to FirmwareRevisionText. It takes any source with GetItem, so it works for both AdapterList and PinnedAdapter without a shared base class.

On failure the helper must leave the output string untouched. The cache relies on that, because it keeps text_ as it was and retries later. Prepare then only sets revision_known and current_revision on success. A short read must count as a failure. A test should cover a full read, a failing GetItem, and a length under four. RevisionText elsewhere formats differently ("?.??"), so I'm leaving it alone.